The exam's time display runs one minute behind the clock. After the first minute it still reads "剩余50分钟" and the progress bar has not moved. When time is up it still reads "剩余1分钟" with the bar not full. The display should show the minutes actually left, and the bar should fill at the same pace.

At hand-in, the candidate gets one write-failure notice for every record file that cannot be saved. A full disk therefore produces a string of identical boxes. They should be told once per hand-in. The score should still be shown, and every record that can be written should still be written.

The clock test shows how the label lags today. After one minute has passed, LeftMinutes is already 49, but the caption still reads "剩余50分钟". After 49 minutes the caption reads "剩余2分钟" and LblTimeJD is 48/50 of PTime's width. In the time-up case, with LeftMinutes at 0, the caption still says "剩余1分钟". So the tick refreshes the label and the bar from the value before the decrement, or decrements after drawing. The minute counter itself is right; only the display trails it. I want the tick to decrement first and then draw from the new value. The caption then equals LeftMinutes, and the bar width is (50 − LeftMinutes) × box / 50. It should be full at 0, which makes the time-up screen agree with the hand-in it triggers. Before any tick, the caption should still read "剩余50分钟" with the bar empty.

For the hand-in, the existing unwritable-record test expects two notices. That means each failing save calls reportWriteFailed on its own, and each call shows writeFailedText. Suppressing the second call at the call site would only move the problem around, because the hand-in writes several files through different helpers: favourites, flags, the wrong list, the wrong-question book and the paper history. Other handlers that write several files have the same shape. So I'd rather make the notice channel itself collapse repeats. While a NoticeOnce scope is alive, each distinct text is held and shown once when the outermost scope ends. The hand-in handler opens one scope around all of its writes. Texts that differ, such as a journal-blocked notice, still come through, each once. Nesting should be allowed, so only the last scope to close flushes. The reporting under the "savefile" error protocol should stay per path; only what the candidate sees is collapsed.

A full disk is the case that matters most. Every write fails, so without the scope the candidate would see one box per file. I'll use the FullDisk helper with no free space. If it cannot be made active on the machine, the test stops with a failed assertion rather than passing vacuously. Under it, the hand-in should still give a report with "第2套得分：25分", recordsSaved false, exactly one writeFailedText notice, and no paper history file left behind.

The per-file test walks the six records in turn: 288862, 288872, 182401, 288863, 288873 and 288892. For each, it makes only that path fail through the write hook and expects four things. The notice list is exactly one writeFailedText, and the report knows the records were not saved. The history file (288892) and the paper's wrong list (182401) exist unless they are the one failing. This pins down that a failure early in the sequence does not stop the later records.

I need to check how the files are cleared between rounds: each round removes all six, and unloads FrmChengji and FrmTm. Otherwise a file left by the previous round would make the existence checks meaningless. TmState is rebuilt each round: ten done, question 20 marked. This keeps the score and the lists the same as in the single-failure test.

The existing test that breaks two writes changes from counting two notices to expecting the single text. I'll add a message saying it is told once for the two. Its other checks still hold: the favourites unchanged, no history, the wrong book with 30 codes, and no leftover *.mxy.* or *.jnl files.